The runner fuzz target still feeds the script to the module one line at a time. The language now has blocks (for loops and if/else), and a whole script is parsed before it runs, so the fuzzer no longer exercises the script the way the runner actually runs it. Blocks spanning lines go unparsed. Loops also introduce a new risk for the fuzzer: an input could run for a very long time, or grow sizes through repeated sums. The target should run scripts as the runner does, blocks included, while keeping every input cheap and bounded.

At present the target splits the input into lines. It skips any line that `huge` flags, and for every other line it calls `parseLine` followed by `evaluator.execute`, catching `ScriptError` and `std::bad_alloc` per line. That model only holds while each statement is one line. With `for` and `if` blocks, the opening line ends in `{` and a later `}` closes it, so parsing line by line either fails or tests a path the runner never takes. The runner parses the whole script first, so the fuzzer should call `parseScript` on all the lines.

I keep the `huge` filter, but instead of dropping a flagged line I replace it with an empty string. That keeps the line count and line numbers intact, so error positions still match the input, and an empty line is simply a no-op statement. If parsing the whole script throws `ScriptError`, there is nothing to run and the input returns 0. Otherwise I execute the top-level statements in order, inside one try that catches `ScriptError`. That is a real difference from today: the first script error now ends the run rather than being skipped line by line. Since the runner itself stops on an error, this matches its behaviour.

Loops are the new danger. A `for` over `range` with a large end, or nested loops, can run for a long time, and a sum inside a loop can grow an array's size even though every literal stays under 1000. Filtering lines cannot catch either case. The evaluator's hook, `beforeEachStatement`, runs before every statement, including those inside blocks, so I count statements there and throw `ScriptError` once the count passes a fixed limit of 1000. The existing catch then ends the run cleanly, and `destroyAll` still runs afterwards, so leak checking still covers instances made by `CPlot()`.

I also update the header comment: the input is now parsed whole, and the size bounds include the statement budget. The `<vector>` include is needed. A good test is a seed with a long or nested `for` loop, which should end quickly on the budget. A seed that opens a `{` block and never closes it should return at the parse step without crashing.